The capture session still carries a failure policy that can end the whole process when a step fails, and its grab only reports success. The caller then has to read the frame from separate state and hand the stereo context over. Streaming from Java needs more than this. It needs every failure handed back, never fatal. It needs a grab that returns the rectified frame and its timestamp directly, and optionally the second camera's frame for disparity. A timeout or a cancelled wait must be told apart from a real fault. The grab timeout must be adjustable, a waiting grab must be cancellable from another thread, and sessions must be able to share a row buffer.

Today `CaptureSession` is built with a `FailurePolicy`. Its `checkFlycapture` and `checkTriclops` helpers are members that go through `failStep(policy_, ...)`, so under `exitProcess` a failing step ends the process with nothing released. `grab()` returns only a `StepResult` and stores the timestamp in `lastTimestampMicros_`. The caller reads `colorImage_` afterwards. `takeFrame` moves the Triclops context into a `RectifiedFrame` together with the policy. The streaming geometry is decided inline in `bringUp`: model 11 reads register 0x1F28 and picks 1024 x 768 or 640 x 480 from bit 1, model 12 gets 1280 x 960, and anything else fails. The row buffer is a `unique_ptr` over `malloc` that the session alone owns.

The streaming JNI layer needs things this shape cannot give. It must never have the process die under it, and it needs the frame handed out by the grab itself. It must know whether a failed grab merely timed out or was cancelled, since the camera is still sound then. For disparity it needs a rectified image from camera 1 as well as camera 0. It also keeps its own copy of the largest streaming size, which can drift from what `bringUp` accepts.

So I drop the policy altogether. The check helpers become free functions that return a plain `StepFailure`, and what a failure means is left to the caller. The exitProcess path could have been kept as an option, but every remaining user wants the failure back. The one-shot sequence can be written out by its callers: `bringUp`, `grab`, `closeCamera`, copy the frame, then `destroyStereoContext`. `grab` takes a flag for the second camera and returns a result holding the failure, two `RectifiedView`s and a `NoFrame` reason. `FLYCAPTURE_TIMEOUT` maps to timedOut and `FLYCAPTURE_GRAB_CANCELLED` to cancelled; every other failure leaves it at no. The second rectification reuses the same packed input. The stereo library keeps one rectified image per camera, so the first view stays valid while the second is made. `setGrabTimeout` and `cancelGrab` wrap the camera library. `cancelGrab` is unchecked and guards a null context, since a cancel that finds no grab waiting changes nothing. `takeFrame` becomes `destroyStereoContext`, which clears both images and destroys the context checked.

The model table moves into a shared streaming-geometry unit. There `readsStereoModeRegister` says whether to read the register, and `streamingGeometry` returns an optional geometry. The stream calls can then check sizes against the same source. The read stays deliberately unchecked: a failed read leaves `ulValue` at 0, which means full resolution for a strapped model. An unknown model still fails `checkCameraModel` with the invalid-camera message.

The row buffer becomes a `RowBuffer` that the session either owns or borrows by reference. `reserve` returns null, which I report as `allocateRowBuffer` out of memory, as the old code did for a zero size or a failed `malloc`. The destructor and `closeCamera` free only the owned buffer; a shared one stays for the next session. The header, the JNI stream calls (with their own close helper and a matcher made at the first grab with disparity) and the tests all need updating to match. The old `stereo_capture` one-shot entry probably goes, and that still needs a look.

Tests should pin down several things. The geometry and pixel format per model and type must match, including the register bit and a failed register read. An unknown model must fail at `checkCameraModel`. A grab timeout and a cancelled grab must come back with the right reason and empty views. The second view must be present only when asked for. The one-shot sequence helper must return a frame of the requested size, so the release order is covered without any exit path.